When the clue table fails with a library error, such as a damaged index or memo, the user sees only the library's raw text. Nothing says which file is at fault or what to do about it. The message should name the file involved. When a damaged file is the cause, it should say how to recover, for example by rebuilding the index with cluedb index. The library's own text should stay as the last line.

Today TDbfClueTable wraps an xbase::TOvDbf. A failure inside Open comes back as one message string. A table error raised as an exception has no translation: the base TClueTable simply hands the error text back. The cluedb tool and the clues window both want to catch these exceptions and show something the user can act on. The base class gains a virtual FailureMessage(error). I override it here, because only the DBF table knows its files. I keep the table, index and memo paths of the table last opened, with the memo path left empty when there is no memo.

I also keep a pointer, opening_, to the file currently being opened, so an error thrown mid-Open can be blamed on that file. The file chosen is the one the error text names, else the one being opened, else the table. For a damaged index the advice is cluedb index. The error text itself stays last. Tests should pin down the choice of file in each of those three cases and the final line.